Several test files each carry their own small helper for writing a fixture file. It creates the parent folders, writes the bytes and returns the path. The copies have drifted apart. Most of them ignore a failed open or a short write, so a test whose setup file was never written goes on to fail later with a misleading message, or even passes. I want one shared helper that every test uses for this. It should report a failure at the point of writing and name the path, so that setup problems are plain and the behaviour is the same in every suite.

Right now the batch-safety tests define their own file-local `Put(path, content)`. It makes the parent directory with `QDir().mkpath`, opens a `QFile` for writing, writes the bytes and returns the path, and it never checks the open or the write. The drop and add-folder tests have a near-identical anonymous-namespace `Put` that defaults the content to "x". The temporary-copies fixture has a static `Put` that does check the open with `EXPECT_TRUE`, but it still ignores the write. That gives three copies with two different levels of care. The worst case is in these batch tests, where a failed setup write is silent. A test that expects, say, an earlier batch's `clip.wav` to survive could then pass or fail for the wrong reason.

I'm moving this into the shared test support file as `PutFile(path, bytes)`, next to `FakeProgramFolder` and `WriteScript`. It keeps the same shape: make the parent folder, write, return the path. Returning the path matters, because so many call sites use the result inline, in `inputs << ...`, `f.dialogs.files = {...}` and `const QString earlier = ...`. Any failure to open, any short write (`write` returning fewer than `bytes.size()` bytes) and any failed `flush` becomes an `ADD_FAILURE` that names the path.

I'm using `ADD_FAILURE` rather than `ASSERT_*` on purpose. A fatal assertion only returns from the helper itself, and a helper that returns a value can't use `ASSERT_*` anyway. A non-fatal failure still marks the test as failed and lets the caller carry on with the path. So the support file needs `<gtest/gtest.h>` and `<QFileInfo>`. While I'm there, `WriteScript` can go through `PutFile` as well. It currently bails out quietly when it can't open the script. It keeps its `QFile::remove` first, so a converter that is still running keeps its own file, and then it sets the owner-only permissions with the static `QFile::setPermissions`.

In this file the job is mostly mechanical. I delete the local `Put` and rename every call. Every call here passes content explicitly, so a default argument doesn't matter here. The drop and folder tests call it with only a path, though, so the shared helper probably needs a default for the bytes. I should check that in the header. One call inside `TheOutputsOfABatch`'s ternary grows past the line limit, so I wrap it. I also add braces to the if/else around `EXPECT_TRUE` in `TheRealConvertersFailuresInPlainWords`. The macros expand to statements, and braces keep the branches readable and safe from dangling-else warnings.

The edge cases are worth a moment. `TheRealConvertersFailuresInPlainWords` writes to paths under `f.work`, and the full disk there is simulated on the output side, not on these inputs, so `PutFile` should succeed for them. `FilesLandInTheChosenFolderOrNowhere` writes "a file" as an obstacle, and that write is ordinary too. I need to make sure no test deliberately writes somewhere unwritable through this helper. If one did, it would now record a failure. I should look over the other suites for that.

As for verification, the existing tests should pass unchanged. That shows the rename kept every behaviour. The stricter checking is only visible when setup breaks. If I want to pin it down, a small test could call `PutFile` on a path under a read-only folder inside `EXPECT_NONFATAL_FAILURE`. That shows the failure is reported and the path is still returned.